The IIS and Tomcat certificate deployers read the key passphrase through a global static accessor on the Settings class. They should take it from the settings of the current run instead, so that each deployment uses the passphrase configured for that run rather than a shared global value.

Right now KeltoIIS::GetCertificate assigns keyPassPhrase from Settings::KeyPassPhrase(), and KeltoTomcat::GetCertificate does the same. That static call reaches into shared global state and forces both files to include common/Settings.h. I want the passphrase to come from the run's own settings object, which is reached through RunSettings(). Its keyPassPhrase member replaces the static accessor. Once that is the only use, the Settings.h include can go from both files. I still need to check that nothing else in them depends on that header, and that RunSettings() is visible to both classes through their existing includes or base class.

I'm leaving the rest of each GetCertificate alone. webType, webVersion, and the site and version lookups stay as they are. A test should check that GetCertificate picks up the passphrase set on the run settings for both IIS and Tomcat. Other deployers that still call Settings::KeyPassPhrase() probably need the same change.